The round state file reader accepts contradictory files and quietly repairs some of them. A Swiss round saved with flags that say it is neither accepted nor closed, while a board still waits for its result, is silently dropped back to the round before. A shortened board count silently loses the boards and players below it. Several other contradictions also pass: unplayed boards in earlier closed rounds, a BYE board with the wrong result, Swiss games that neither player's row records, round-robin players with no board, and a paired Swiss round with no boards.

Such files should be refused, naming the offending line. The writer must never produce a file that its own reader would refuse.

Today `Commit` does not take the round from the file as stated. It asks `RoundKept`, which uses `IsProposedRound` to decide whether the current Swiss round looks like a saved proposal. If it does, the tournament steps back a round. The Swiss game tables are then committed only for columns up to that kept round. This was meant for files written long ago, but it hides a real contradiction. A proposal is never saved, so flags that leave the round neither accepted nor closed while a board has no result mean the file is wrong, not old. Silently opening the tournament a round early is worse than refusing. So I drop `RoundKept`. `Commit` will take `values[0]` as it stands and write every non-zero column.

The refusal belongs in a new `CheckBoards`, run before `CheckOpponents` and `CheckRounds`. When the current round is non-zero and both `IS_GET_RESULT_DONE` and `IS_PAIRING_DONE` are 0, it looks for any board of the current round still at `NotPlayed` and fails at line 7. The message says that board 1 (or whichever board) of round N waits for its result. The column is `current - 1` for a round robin and the last column for Swiss.

The same function covers the board counts. In a round robin, every player must sit on a board in each round paired so far. A Swiss round up to the current one needs at least one board.

For the current round, once it is accepted, the game rows after its board count must be zero. Otherwise a board count cut short would hide boards and their players. Availability cannot prove anything here, because it may change after acceptance. This check would break the writer: when a Swiss round is paired again with fewer boards, the old codes stay in `GameTable` beyond the new count. `WriteState` therefore has to write 0 for any Swiss row whose board exceeds that column's count in row 0. Round robins keep writing the table as it is.

`CheckRounds` tightens too. A `NotPlayed` code now fails in any closed round, not only the current one. Earlier rounds get their own message, saying their results were closed before the current round was paired.

For Swiss non-BYE boards, I can't demand full agreement, because the game dialog may mend one player's row. Still, a game played at the board has to stay in one of the two rows. If the entry `recordsGame` and neither player names the other as opponent, it fails at the white player's opponent row.

In `Parse`, a board holding the BYE must carry `ByeBoardResult`. `NotPlayed` is also allowed there, since deleting rounds in a round robin sets the BYE board back to it.

Separately, the FIFO guard moves out of this file. `IsIrregularFile` goes. `ReadState` relies on `LineReader`, reporting `reader.unopened()` in the alert. `RoundStateFileProblem` uses `HostFileKindOf` for the missing case and `reader.irregular()` for the not-a-regular-file message. I should check that `LineReader` really refuses to open such paths, so a FIFO cannot block the read.

Tests should pin down several things. The old proposed-round case should now be refused at line 7 with the "waits for its result" text. A Swiss round 3 re-paired with board count 3 should write its stale fourth board as zeros and read back. The contradiction table needs new cases: an unplayed board in round 1, an accepted round with codes past its count, a wrong BYE result, a Swiss game in neither row, and a round-robin player with no board. Each should be refused by its line, both at the look before an open and at the read.